The step-row colours (window, yellow, light red for a rejected value) are hard-coded as raw numbers in their own header, duplicating colour definitions the platform layer should own. Step rows should use the shared platform colours so the values cannot drift apart.

Today the row_colors header makes RowColor a plain std::uint32_t and spells out clWindow, clYellow and InvalidFieldColor as literal 0x00BBGGRR values, with clWindow carrying the 0xFF system-colour high byte. Any other code that paints with the platform's own colours then compares against a separate copy of the same numbers, and a mismatch would be silent. I want platform/colors.h to be the single source. So RowColor becomes an alias of platform::Color, and the three names are brought into station::row_colors with using-declarations rather than deleted. That way RowCompiler, which assigns clWindow and InvalidFieldColor to view colours, and the tests, which compare against clWindow, keep their unqualified names untouched.

The comments lose the byte-level detail because the values now live in the platform layer. I still need to confirm that it declares all three names with the meanings the row code relies on. The number parsing moves to platform::ParseNumber in the same sweep. The existing colour assertions, such as a valid ESR combo showing clWindow, should pass unchanged.